When a TABLIER block names a bar the model doesn't have (for example BARRE 99 on a two-bar span), the emitted traffic script puts that bar into the carriageway as-is. The script then likely fails at that point, and the user gets no clear signal about why. Unknown bars should be dropped with a visible note in the output. Valid bars should still get their traffic placement.

Today emit_surch copies tab.bars straight into carried and only falls back to every model bar when that list is empty. Nothing checks the ids against m.bars, so a typo or stale id flows into m.add_carriageway as bars[99]. The generated script probably stops there. I'll keep the existing fallback, where an empty TABLIER bar list means all bars. For each listed id, I'll check with std::any_of whether the model has it. Known ids go into carried. Unknown ones are collected into a comma-separated string. If that string is non-empty, a NOTE naming them goes right after the EXEC SURCH header. I'd rather warn and drop than reject the whole deck, because a single bad id shouldn't cost the user the rest of the traffic analysis.

The edge case is when every listed bar is unknown. Then carried ends up empty, and the existing guard on carried.empty() or observed.empty() should emit its "no traffic placement" note. So the output gets both notes and no carriageway, which is what I want. The tests should pin down both cases, using a span with a support. With BARRE 99,2, the output should have the note listing [99], a carriageway on bars[2] only, and one placement. With BARRE 99 alone, the output should have the unknown-bar note followed by the no-placement note and nothing else.